The fuzz harness has no way to run one input on both the checked engine and the new decoded engine and compare the results. To build that, the run code needs two pieces other fuzz code can share: the empty-tolerant in-memory input reader, and the way a run turns raw fuzz bytes into the program image it loads.

Right now runData builds the program image inline. It truncates the data to kMaxProgramLength, uses a lone 0 byte when the data is empty, and forces the first byte to '0' or '1' from its lowest bit. MemoryReader and openReader sit in the anonymous namespace, so nothing outside this file can reach them. A comparison that runs the same FuzzInput through the checked engine and the decoded engine has to load exactly the same image and feed exactly the same input streams as a normal run. If it kept its own copies, the two could quietly drift apart, and then a reported difference between engines might come from the harness rather than the engines.

So I move the image rule into runnableImage and the reader opener into openMemoryReader, both declared in the header. I rename the opener, since it is no longer local. I keep readMemory file-private because only the opener needs it. runData and runFuzzInput switch to the shared helpers with no change in what they do. The header comment has to keep the empty-stretch guarantee and the rule that the reader outlives the file. A test should check that runnableImage gives "0" for empty input, clamps the length, and maps the first byte by its low bit.